Importing workbooks has two problems with oversized input. When an XLSX cell's `r` attribute is malformed, the error message quotes the whole value, so a huge attribute gives a huge message. It should quote only about the first 20 characters, followed by an ellipsis. An ODS cell with a very long formula is also converted in full before any size limit applies, and converting costs far more than the text itself. The usual "a cell holds more than 32768 bytes of input" error should be raised before any conversion happens.

In the XLSX sheet handler, a failed `parse_cell_ref` today produces a message that embeds `sanitize_utf8(r)` unabridged. The attribute can be any length, so the error text grows with the input. I want to cap the quoted part at 20 scalars and append "…". I count in scalars using `scalar_count` and `byte_offset_of_scalar`, not bytes, so the cut never splits a UTF-8 sequence. Values of 20 scalars or fewer are still quoted exactly. The test loops over malformed references such as "A0", "1", the empty string, "AAAAAAAA1", "$A$1", "A1B" and a run of 100 Z's followed by "1". For each one it builds the expected message, truncating only when the reference is longer than 20 characters. Those refs are ASCII, so the byte-based `substr` in the test matches the scalar-based cut.

In the ODS content handler, `table:formula` goes straight into `convert_imported_formula`, and the cell-byte check only looks at the text. I add `ImportBudget::check_cell_bytes(std::strlen(f))` before the conversion and return its failure. The limit is on the raw attribute, which is what the test pins down. That test uses "of:=1" followed by 20000 copies of "+1", about 40005 bytes, which is above the limit. It expects the 32768-byte error from a cell that is still unfinished, which shows the check fires before conversion.